The primary-variable table still writes the milliampere and seconds unit strings out inline on the analog output value and the damping value. Other rows use shared unit texts, such as the percent unit. Keeping translatable unit strings in one shared place means a wording or translation fix lands everywhere at once, and the copies can't drift apart. These two rows should use the shared texts like the rest, with no visible change to what the device shows.

In kPrimaryVariable, meas_percent_range already takes its unit from texts::kPercent and the unit fields share texts::kPvUnitLabel. But meas_analog_value still has the literal "mA|kt|.b.mA.e." and meas_damping_value has "s|kt|.b.s.e.". Those inline literals are the inconsistency. The translation-tagged format (English first, then language-tagged variants) is easy to mistype when it is repeated, and other tables probably need the same units. The shared texts header is gaining kMilliampere and kSeconds, along with kDegC, kOhm, kMinutes, yes/no labels and some others. So I point these two .unit fields at texts::kMilliampere and texts::kSeconds.

The new constants must hold exactly the old strings, "mA|kt|.b.mA.e." and "s|kt|.b.s.e.", so that the rendered output stays byte-for-byte the same. That is the property a test should pin down: the unit of each row compares equal before and after. The field accepts a std::string_view constant, as kPercent already shows, so the constexpr initialisation still works.

I'm leaving the inline labels and help strings alone. They are row-specific and not worth sharing. Other tables that still carry inline unit literals probably need the same switch next. That is also why the extra constants are being added, but those tables still need a look.